The preview mode (--preview) writes the front panel at 460, 650 and 1300 pixels, the settings overlay and a sheet of about-strip frames. That is too coarse to judge fine artwork: small labels, the effects and mixer areas, the output column, the brand strip, and the individual frames of the control strips. The about animation's final resting frame is also hard to inspect on its own. Preview should also produce enlarged close-ups of those regions, a sheet of selected control-strip frames, and the last about frame as a separate image.

Today main renders each panel size with renderPanel and writes it through writePng, and the about strip goes through renderAboutSheet. Everything goes into the preview directory, and a single written flag collects the results. The labels are being reworked to bold faces and different sizes because thin strokes break up at small sizes, and the logo chevrons are being reshaped. I need to look at those details closely, and the full-size panel is not enough for that. So I render the 1300-pixel panel once and clip fixed rectangles from it for the effects, mixer, output and brand areas. I scale each crop to twice its size with low resampling quality, which keeps the pixels blocky instead of smoothing away the very artefacts I want to see.

The rectangles are hard-coded against the 1300 layout, so they have to stay inside that image. Any layout change means checking them again. For the about strip I take frame aboutStripFrames.frames - 1 with frameOf and draw it onto a 240-pixel black RGB image, matching the dialog's black. That needs Layout.h here. The control strips get a new renderStripSheet in the preview module, which shows chosen knob, semitone, switch and thumb frames at double size. Every new image joins the same written flag, so a failed write still makes the run report failure. A check should confirm that all the new files appear and that the preview still fails cleanly when a write fails.